When a user starts batch booking with unsaved animal data, the program either saves the herd or reloads it from disk. Both can take a while on a large herd, yet the cursor does not change. The user gets no sign that work is going on. It should show a wait cursor during that step, as other long herd operations do.

Today, in Sammel1Click, if ctx_.Geaendert is set, the user is asked whether to save. A Yes answer calls HerdeSpeichern, which returns early on failure. A No answer calls HerdeLaden. Both calls walk or rewrite the whole herd, and neither gives any busy feedback. Elsewhere in the code this is done with paired QApplication::setOverrideCursor and restoreOverrideCursor calls. I am moving those places to a scoped wait-cursor guard in platform/wartecursor.h. The guard always restores the cursor, which a manual pair would not do on the early return after a failed save. The cursor is also still set while HerdeSpeichern reports its error, so the message box probably shows with the wait cursor.

Each case label needs its own brace block so the guard's lifetime ends at the break or return and does not leak into the next label. The cursor then stays busy only for the save or load. I am also sorting the includes while I'm here. A test should check that the override cursor stack is back to empty after Yes, No and a failed save. It should also check that Cancel never sets it.